Editing map key values sometimes gives a text back to the pool that the record never owned. After a value or connection target is swapped for a shared text, such as the name field's, the next edit or removal still releases it. Tearing down an entity also releases every value, including ones that still point into the source. Each record should give back only the copies it stored itself, whatever mix of reads, edits, replacements and removals came before.

Today ReleaseValue decides whether to give a text back from two flags: it releases when the place was not read from the source, or when it was edited. That is only a guess at ownership. MapEntity::ReplaceValue and ReplaceTarget store a text the record does not own and still set edited, so a later SetValue, SetKey or RemoveKey releases a text that someone else holds. MapEntity::ReleaseTexts releases every value and connection text with no check at all, source-backed ones included. In this file, SetWorldValue and RemoveWorldKey rely on the same guess. I want an explicit owned bit on SourcePlace, set only where a copy is made with StoreEdited. OwnValue releases the old copy if owned and stores the new one. DropValue releases only if owned and then clears the bit. Inferring ownership from read and edited can't tell a replaced text from a stored one, so a separate bit is needed.

AddNewWorldKey has to construct the record first, so the new place exists before OwnValue marks it owned. RemoveWorldKey then iterates by non-const reference. The other sites need the same pattern: block pairs, entity keys, the shared SetKey helper, and connections, where a new DropTexts handles both texts. Tests should cover a replace followed by a set or remove, teardown of an unedited read entity, and repeated sets on a new key, checking that each stored copy is released once.